The generated post-effect definitions table has several problems. Effects are selected by numbered passes inside shared effect files: postFinal pass 1 gives depth of field and pass 2 gives the cross-fade. During the cross-fade, the picture makes an extra full-size trip through work screen 0 and then needs a second compose step. The breakdown's window also ends at 128000, the same millisecond the cross-fade begins. The table should use whole effects for each step. The cross-fade should go straight to the half-size glow input, the time windows should meet without overlapping, and the columns should stay aligned for longer effect names.

Today the generator builds its table from a list of PostEntry values and formats each one with row(). The name column is padded to 20 characters. Order 10 runs postCompose pass 0 outside the cross-fade. Inside the cross-fade, postCrossfade writes full size into work 0, and a second postCompose entry at order 15 (pass 1) shrinks that into work 1. At order 50, postFinal is used with pass 0, 1 or 2 to choose plain output, depth of field, or the cross-fade. Every variant therefore depends on one effect file having exactly the passes this table assumes, in the right order. The cross-fade also costs an extra window-sized pass and an extra work screen.

The fix is to give each variant its own effect file and run every entry except the glow blur whole, with pass -1. The final step becomes postFinal, postFinalFocus or postFinalCrossfade. postCrossfade then does the same job postCompose does outside the cross-fade: it reads the lines and writes work 1 at half size. This drops the order-15 entry and the use of work 0. I prefer this to keeping pass indices and adding more of them, because the pass indices are exactly what couples this table to the internals of each file.

The loader's pass check needs to accept -1, or any other index that is within the effect's pass count. It should still catch anything below -1 or at or beyond the count. The seventh token, "1/2", has to be read as the output size. Since the parser splits tokens, a size that ends a line may carry the newline with it, so that newline has to be stripped. postCrossfade probably has to take over the grading that postCompose does, since its row now describes the same output. The two new effect files have to exist with the focus and cross-fade work that pass 1 and pass 2 of postFinal did before. Whether they do still needs a look.

The time boundaries need care. Before, the depth-of-field final ran through 128000 while the cross-fade final started at 128001, yet postCrossfade itself started at 128000. Now the breakdown ends at 127999 and the cross-fade final covers 128000 to 144000. That matches postCompose ending at 127999 and resuming at 144001, so at order 10 and at order 50 exactly one entry covers each millisecond. The name postFinalCrossfade.fx is 21 characters, one more than the old padding width, so the column widens to 21 to keep the numbers lined up. The line buffer of 160 still has room for this.

A test should check the generated text in four ways. The name column is 21 wide. No two entries of the same order overlap in time across 128000 and 144000. The compose, cross-fade and final entries all carry pass -1. The half-size entries carry 1/2 and parse to an output divisor of 2. On the parser side, an unknown seventh token is still ignored, and a malformed size such as 1/3 is marked for refusal.